The main config window's CredentialPrompt, InvalidIdPrompt and AuthStatusView ports always return null, even though the PEAP credential, invalid ID/password and authentication status views already exist among its lower views. The agent therefore cannot reach these views during an authentication exchange. Each port should hand back the window's real view, so that credential prompts and auth status work from the program's own window.

Today the header defines the three ports inline as returning nullptr, while ProfilePage and LinkStatus already look up their view in m_views and dynamic_cast it. I follow the same pattern. CredentialPrompt casts view 7 to CPeapSettingDlg, InvalidIdPrompt casts view 10 to CInvalidIDPW, and AuthStatusView casts view 8 to CAuthenStatusDlg. Each returns null if that slot is empty. This file needs the three dialog headers for the casts. The header declarations become plain overrides that this file defines. Using the same indices as the message table keeps the port and the shown lower view the same object. I use a null-checked dynamic_cast rather than the static_cast that View() callers use, because the ports can be asked for before CreateViews has run.

Once AuthStatusView is non-null, the rest of the flow matters. Elsewhere, MSG_SHOW_AUTHSTATUS picks its target view through AuthStatusTarget. MSG_SHOW_PEAPSETTING fills the prompt from the agent's action profile. The invalid-ID view gets a reconnect hook that copies the ID, password and domain back into that profile. Tests should pin down that AuthStatusView()->GetHwnd() equals View(8).GetHwnd(). They should also check that wParam 9 opens view 8.